The world-map bytes of each exported cell are taken from heights that the land builder keeps from its delta walk, and not from the map itself. Where steps get clamped, that copy drifts from the true map, and the function can't run without builder state. The world map should follow the map's own heights for every cell.

Right now fillHeights walks the cell the way the game does, column 0 up the rows and then along each row. As it goes it fills mVertexHeights with the height it has reached so far, and computeWorldMap samples that vector. That gives me three problems. The reached height is not the true height wherever stepToward had to clamp, so the world map shows that drift. computeWorldMap is static, yet it depends on a member buffer that only holds something right after fillHeights has run for the same cell. And it needs a size guard that silently gives up when the buffer is empty. The true heights are already in the HeightGrid, so I'll pass the grid and the cell position, the same way computeNormals takes them.

The samples fall at vertex trunc(i × 64 / 9), so they stay below vertex 57 and every one lands on a node of cell (cx, cy). That means no edge sample reaches into the next cell, and the guard can go. The scale stays the same: a height unit times 8 gives game units, then / 128 above 0 and / 16 otherwise, clamped to −128..127. Once nothing reads mVertexHeights, I can drop it and its bookkeeping in fillHeights. The fillCell call site needs updating. A test should check that the world-map bytes equal the grid at the sampled nodes, including in cells where steps were clamped.